Boundary nodes can't follow a periodic temperature profile today. A periodic entry only ever acts as a heat load on its node. The test models need boundary temperatures that swing over time, for example through an eclipse, so that the solver's handling of fast boundary changes can be checked.

Right now Model::load adds every periodic entry on a node to its heat load, and model_code skips boundary nodes entirely, so a boundary node's temperature stays at whatever is in the store. I want a periodic entry with its temperature flag set to describe a temperature instead. For a boundary node, that temperature is the node's t0 plus the sum of its temperature-flagged periodic terms, each evaluated with periodic_load at time t. load must then leave those entries out, so they are not also counted as heat.

I'm adding Model::temperature(i, temp, t). It returns the stored temp unchanged for a non-boundary node, and also for a boundary node that has no temperature entry. That way existing models keep their current behaviour. model_code calls it for boundary nodes before continuing.

A test should pin down that the profile is t0 plus the summed terms, that several entries add together, and that a temperature entry never shows up in the load. The same test work probably wants the new step and VARIABLES1 counters and DTMAX, to see the solver's inside probes react.